The Preferences dialog builds its "Locate Editor" file dialog as soon as the form is constructed, even though most sessions never locate an editor. Other forms do the same with their open and save dialogs. Each one is a full file dialog that gets built up front for nothing. File dialogs should be created only when they are first needed, and should open in the intended folder. Everything the user sees must stay the same: the same title, picking an existing file only, and the chosen file landing in the right editor field.

Today the TfPrefs constructor creates OD1 as a QFileDialog parented to the form, with the title "Locate Editor". It then sets the object name and ExistingFile mode, and connects fileSelected to a lambda. When locateTag_ is between 1 and 10 inclusive, that lambda writes the file into Edits[locateTag_ - 1]. All of this runs whenever Preferences is built, whether or not the user ever clicks a locate button.

I'll turn OD1 into a TDialogOnDemand<QFileDialog>, the holder that frmAcquire, frmThumbEdit and frmGlimpsetOptions are switching to, and give it a factory that takes the folder. The factory is a private member, MakeLocateDialog, rather than an inline lambda. It has to carry the object name, the file mode and the fileSelected connection, and keeping these in one place matches MakeOpenDialog and MakeSaveDialog in frmAcquire. The connection has to be made inside the factory, because the dialog doesn't exist at construction any more. The folder goes straight into the QFileDialog constructor, so the dialog starts in the right place without being moved afterwards. I'm not building a fresh dialog in LocateClick on every click. The holder presumably keeps the first instance it makes, so nothing piles up as children and the dialog keeps its state between uses. The dialog stays parented to this, so it still goes away with the form. The header needs the include, the new member type and the factory declaration. LocateClick and any other use of OD1 still need a look, to confirm they compile against the holder's interface.

A test should pin down three things. First, a freshly constructed TfPrefs has no child named OD1. Second, after a locate there is exactly one, in ExistingFile mode with the title "Locate Editor". Third, selecting a file fills only the edit matching the tag, and a tag outside 1..10 changes no edit.